When the wet path runs a mode that never reads the history, each processing chunk still pays to form the decimated history levels a few slots at a time with every block write. That cost is wasted. Writes that nobody reads meanwhile should be cheaper. Any reader that comes later must still see exactly the same history bits as per-sample writes would give.

Today writeBlock runs the decimators on every call. For short chunks the per-call setup and the few slots at a time dominate, even though in SoundEngine::processWet the branch that calls it reads nothing of the history until some later chunk does. I want a write that fills level 0 through writeSanitised, advances writeIndex and playClock, and only records where the unformed run began. The decimated levels for the whole run are then formed in one decimateOwn pass. That happens either when the run reaches a fixed length or before any other call that writes or freezes: writeFullRate, writeBlock, writeSilence, stage and setFrozen. A lazy check on the read side would touch many readers, whereas a chunk that reads already writes first. So forming at write time keeps readers unchanged. Frozen or fading state falls back to writeBlock, and clear resets the marker.

Tests should alternate stretches of deferred blocks of uneven sizes with one call of another kind, then compare the decimated levels bit for bit against per-sample write(). They should also check that deferred calls alone never leave more than the run length unformed. The wet-path test that compares engines must form the pending levels on a copy before comparing.